Generating the multiplication witness for a consistency proof is slower than it needs to be. It performs a one-off variable-time multiplication of cm by the challenge and converts each product to affine separately. The witness values must stay exactly the same, but producing them should cost less. It is on the proving path, so the cost adds up.

Today generate_mul_witness returns five products. c·cm and c·tk go through scalar_mul_vartime. pk·s2, g·s1 and h·s2 go through scalar_mul_fixed, and each call finishes with its own affine conversion and so its own field inversion. For a proof made by prove, cm has already been checked to equal val·g + r·h, and the responses satisfy s1·g + s2·h = t1 + c·cm. So c·cm equals s1·g + s2·h − t1. s1·g and s2·h are already products in the witness, so c·cm costs two additions instead of a full scalar multiplication.

I plan to keep everything projective: scalar_mul_fixed_proj for g, h and pk, and msm_vartime with one term for c·tk. Then one batch_to_affine call handles all five points with a single shared inversion. cm goes unused, so I mark it void rather than change the signature, because callers probably still pass it. The header comment should state the new identity. The DLog explicit witness gets the same kind of rewrite. This relies on the proof coming from prove, as the comment already assumes. A test should check that the new witness equals the old direct computation for honestly generated proofs, component by component.